The handlers for a filer's one-way posts (file history adds, notifications, log messages) each need to mark the reply as never sent. Today that small step is written out twice, as a private helper in the file-history handlers and again in the notify/log handlers. If the flag or the return value ever changes, the two copies can drift apart. I want a single shared definition of "this post gets no reply", declared with the other things these handlers share, so that every such handler behaves the same way.

Right now the file-history handlers, ndmp_sxa_fh_add_file, ndmp_sxa_fh_add_node and ndmp_sxa_fh_add_dir, each end with not_answered(xa). That is an anonymous-namespace helper that ORs NDMNMB_FLAG_NO_SEND into xa->reply.flags and returns 0. The notify and log handlers have their own copy of the same function, also in an anonymous namespace. The two copies are identical, and nothing ties them together except that they happen to match. The header that already holds ndma_post_tag_char and ndma_post_text is where the post handlers get their shared pieces, and this step belongs there too.

I'll add ndma_post_unanswered, with external linkage, next to ndma_post_tag_char in that source file. I'll declare it in the header and update the header comment to name the unsent reply as one of the shared pieces. I'm keeping it a plain function, not an inline in the header or a macro, to match how ndma_post_tag_char is done. The header will need ndmp_msg_buf.h for struct ndmp_xa_buf. Then I delete both local copies and call the shared one everywhere. In the fh handlers that includes the early return taken when index_log_of gives nullptr, because that path must also suppress the reply. The behaviour must not change: the flag is ORed in, so other reply flags stay as they are, and the return value stays 0. I should also grep for any other handler with its own copy of this helper.

For tests, I want to call each fh handler both with an index log that delivers and with one that does not. In both cases the result should be 0 and NDMNMB_FLAG_NO_SEND should be set. I also want to preset another bit in reply.flags and check that it survives. A direct test of ndma_post_unanswered should check the same two things.